Every window the program opens today uses whatever platform Qt picks by default. On a Wayland session the fullscreen show and the module embedded in an X window can therefore end up on the wrong display backend. The show should prefer Wayland and fall back to X11. Embedding in an X window needs X11. An explicit QT_QPA_PLATFORM from the user must still win.

Right now withApplication hands argc/argv straight to QApplication, so Qt chooses its platform on its own. For a module drawn inside a given X window id that cannot work unless the platform is xcb, whatever the session is. For the show, which now goes through showOnPrimaryScreen rather than showFullScreen, I want Wayland when WAYLAND_DISPLAY is set, with xcb as the fallback when DISPLAY is also set. Ordinary windows keep Qt's default. If QT_QPA_PLATFORM is non-empty I return nothing so the user's choice stands.

I pass the choice as a -platform argument rather than setting QT_QPA_PLATFORM, so that programs the run starts still make their own choice. I split the decision into a pure overload that takes the three values as strings. A test can then pin down each row: an override gives empty; inside-X gives "xcb" only with DISPLAY; show gives "wayland;xcb", "wayland", "xcb" or empty; ordinary gives empty. Callers in runMode and runLumora pass the right kind. The argument vector needs a trailing nullptr, and its strings must outlive QApplication.